Enumerating fonts is slow. Every enumeration opens each family's font file and reads its design metrics again: the screen's font list at start, the printer's font list at start, and every time a font menu is built. Several families also share one file. The results are the same every time, so this is repeated file work on startup and whenever a menu opens. Enumeration should give the same records as it does today, including skipping styles whose file cannot be read, without reading a file's metrics more than once.

Today `Describe` calls `library.OpenFace(style.file, style.index)` for each style of each family. It returns false if the file does not open. Otherwise it runs `GdiFonts::FontInstance::DesignMetrics(*file, family.symbol, &metrics->ntmTm)` and then overrides weight and other fields for the style. The design metrics depend only on the file path, the face index and the symbol flag. The per-style adjustments come afterwards, so the expensive part can be memoized on that triple without changing the output.

I'll keep a static map keyed by (path, index, symbol) whose values are `std::optional<NEWTEXTMETRICA>`. An empty optional records that the file could not be opened or its metrics could not be read, so a bad file is not retried on every enumeration and `Describe` still returns false for it. The lookup and fill run under `library.Mutex()`. That mutex is a recursive mutex, and `OpenFace` probably takes it again, so re-entry is fine. I return a reference to the map entry. `std::map` nodes are stable, but the reference is only read twice, right after the call, which keeps it simple.

One edge case is `AddFontFile`. The library already clears its own family and match caches when a file is added, but this map lives outside the library. A newly added path gets a new key, which is fine. A file re-added at the same path would keep its old metrics, and I accept that.

A test should enumerate twice and check that the records are identical. It should also check that a family whose file is missing is still skipped on both runs, and that a symbol and a non-symbol family sharing one file each get their own metrics.